The TLS connection settings' environment variable names and remembered settings keys are defined in the TLS-parsing header, away from the server address's equivalents. Gather all connection-setting names in one place so that anyone looking for them finds the complete set together.

This header defines the eight TLS names in namespace dl, ahead of the TlsTexts struct. Four are environment variables (DECLARATIES_TLS, DECLARATIES_TLS_CA, DECLARATIES_TLS_CERT, DECLARATIES_TLS_KEY) and four are settings keys (database/tls, database/tls-ca, database/tls-cert, database/tls-key). kServerEnv and kServerSettingsKey live in the header that declares TlsOptions and ServerAddress. That splits one family of names across two files. I am moving the TLS constants next to the server ones, under a comment that covers all of them. Doing it the other way round, pulling the server names over here, would tie the basic address header to the parsing code, so I don't want that.

The values stay exactly the same, so users' environments and saved settings keep working. Any file that uses these constants and only includes this header needs a look. It should probably get the names through the address header. If this header doesn't already include that header, it has to, or whatever still reads the constants here won't compile. A test that reads the TLS mode from the environment and from QSettings should confirm that the names themselves are unchanged.